There is no way to ask which product a scanned code or reference belongs to without moving the product table's cursor. A benchmark, and probably other callers with their own database connection, need that lookup. It should also be cheap when a code is found nowhere, as happens when a scanner reads a new product.

Today `localiza_referencia` does two things in one body. It takes the data connection from `dm().dbdados()`, runs up to three `min(codigo)` queries in turn, each only when the one before found nothing (on `barra`, then on `ref`, then on `ref1` to `ref4` together), and then positions `tblprod` on the code it found. Anything that only wants the code, or that has its own `Banco`, has to go through the cursor. I'll move the query chain into `codigo_por_referencia(Banco&, const QString&)`, which returns the smallest code matching in the first of those fields that matches, or a null QVariant. `localiza_referencia` then calls it on `dm().dbdados()` and keeps its cursor part, so its behaviour stays the same. I'll declare the new function in the header with a forward declaration of `Banco` and an include of QVariant, rather than including the whole database header.

The old comment says the four complementary references have no index, so a code that matches nothing costs a pass over the whole table. The schema update that adds an index for each looked-up field is what changes that, and the comment should say so now. A test should check that the function returns the smallest code when several products share a reference, and returns null on a miss.